The test that checks the persons dialog offers a similar observer instead of adding a twin repeats the same fill, press-Add and read-list steps twice, with a separate captured variable for each attempt. The duplication makes the test longer and harder to extend with more near-duplicate cases. It should express the repeated attempt once and compare all results in one expectation, with unchanged behaviour and assertions.

Right now the ASimilarObserverIsShownInsteadOfAddingATwin test runs inside a ModalRun callback. It calls Fill with sameNames, presses IDC_ADD and stores Listed(dialog) in listedForNames, then does the same with sameEmail into listedForEmail, and finally presses IDCANCEL. Two separate EXPECT_EQ calls check that the names case lists "Иванов" and the email case lists "Стоянова". The two blocks differ only in the input and the target variable. I want one loop over {sameNames, sameEmail} that pushes each Listed result into a std::vector<Texts>, and then a single comparison against {{"Иванов"}, {"Стоянова"}}. The order of the vector follows the order of the loop, so each listing stays tied to its input.

I keep everything else the same: the two identical warnings in the MessageBoxLog, the final IDCANCEL, and the check that Count("1") is still 8, which confirms no twin was inserted. One detail I need to get right is the parentheses around the braced vector inside EXPECT_EQ, because the commas would otherwise break the macro. The startup test elsewhere is getting a similar tidy-up that reads the user-name combo through a shared ListOf helper, so this fits the same effort to shorten the tests.